Rebuilding a month's timesheet from the journal now works on the whole month in one pass instead of stepping day by day, so it takes the month's rows in a single, predictable order. The month-check tests still assume the old behaviour. They expect the progress bar to finish at a per-day count of 62, and they seed journal entries and timesheet rows as if nothing distinguishes data that existed before a check from data saved during it. The tests need to describe the new behaviour so they keep guarding the month check and the rebuild.

Today the month-check tests seed their data directly. The `differences` and `oddCases` tests call the per-tag lambdas from `cases()` and `oddPlantings()`. `windowFromBothTimesheets` and `exportOfTheList` call `entry` and `tabelRow` inline. `rebuildLeavesWhatTheJournalItselfBreaks` expects the hidden progress bar to be left at 62 of 62 after `Button1` is clicked, which matches a rebuild that reports progress per day of the month.

The rebuild no longer reports per day. It works on whole rows in one order: `RebuildShifts` is now called without a progress callback, and the leap-February test checks that it returns how many rows it wrote. So the progress bar can only show one step, and the check becomes maximum 1 and value 1, marked "left full". The other form's shift rebuild test changes the same way.

The seeding also has to say what counts as older data. Other test files wrap their fixtures in an `OlderData` scope, and comments there ("the timesheet rows below are the month's", "April's entry without its row") suggest it marks the seeded journal entries and timesheet rows as data that was already present before the window or rebuild runs. It probably does this by adjusting whatever the code now uses to tell existing rows from rows saved during a rebuild; I need to confirm that in the helper. I scope it tightly with braces around only the seeding calls, so the guard ends before the forms open and before `checkLines` and `rebuildNov` run. Putting it around the whole test would also mark what the code under test writes, which would hide the behaviour I want to check. The case lambdas themselves stay unguarded, and I wrap the call site instead, so each tag gets the same treatment.

What the tests should pin down: the lists of differences before and after a rebuild are unchanged by the switch, the progress bar ends full at its single step and hidden, the override cursor is cleared, and the recorded differences drop from 3 to 2 as before. The other suites change alongside: the timesheet windows, the window guards, the maintenance ops, and the month rebuild with its new one-order test.